Rates written as a word, a slash and a unit ("người/km2", "xe/h", "vòng/p") keep their raw unit symbol in the spoken text, so the listener hears letters instead of "ki lô mét vuông" or "giờ". A capital L after a number is also read as litres only in narrow cases, while after "size" it must stay a clothing size. The wanted behaviour is that these units are read, that "(5L" is read as litres unless it follows the size word, and that all of this stays linear-time on very long, hostile inputs, like the other unit passes.

Today the one-letter capital L pass looks at the word before each "L" to decide whether it is a volume. On a long run of "(5L" pieces after "x" nothing is read at all, and a litre is read only after a word like "chai". That rule is backwards for real text: a bare "5L" is most often litres, and the one common case where it is not is a clothing size right after "size". So I am flipping the default to read litres and refusing only when the L follows the size word. For "size" followed by many "(5L" pieces, only the first L sits right after the size word, so only that one stays, and every later one reads as "năm lít". A long run of opening brackets ending in "size(5L" must stay unchanged.

For rates I am adding a separate reader, read_units_after_words, run right after expand_compound_units in the units step. Compound units already handle a number or a known word before the slash, but an arbitrary word such as "khí" or "lượt" followed by "/cm3" or "/h" falls through. The new reader reads a unit after a letter word and a slash only when the unit ends cleanly: "khí/cmx", "khí/ km", "/km", "A/Bc" and word pairs like "và/hoặc" stay as they are. It also takes a number before the slash ("20/h"), but money per hour belongs to the money slang stage, so "50k/h" is left to that stage.

The risk is the usual one for these passes: each slash triggers a look backwards for a word and a look forwards for a unit. A naive matcher over "a/a/a/..." or "a/kmxa/kmx..." restarts from every slash and goes quadratic. So the long-run tests pin three shapes: an endless chain of "a/" that reads nothing, "a/kmx" repeated where every unit is spoiled by the trailing letter, and "ă/km " repeated where every piece is read, with a non-ASCII letter before the slash to exercise UTF-8 word boundaries.

I am also extending the separated-number long runs with near-misses around "10^": digits then ".10^3a", a long chain of "1." ending in "10^3", and "1,1.10^x " repeated. These must come back unchanged and stay linear, so a dotted mantissa cannot make the matcher rescan the whole chain at every dot.